The drop-shadow entry point checks its own arguments by hand: null pointers, non-positive sizes, rows that overlap or a negative stride, then the row pitch and run length, then the exception guard. Other effects each do this in their own slightly different way, so the rules drift between entry points. Drop shadow should follow the same shared argument and buffer policy as the rest, with no change to its output. Its helper names are also confusing: "cover" and "coverage" sit side by side yet mean unrelated things. They should say what they hold.

Today kv_fx_drop_shadow rejects a null src or dst or a non-positive width or height with FX_ERR_INVALID_ARGUMENT. It does the same when kvfx::rows_fit(width, stride) fails, which also covers a negative stride. It then works out row_pixels and count itself and wraps the work in kvfx::guarded, and the lambda returns FX_OK. The film grain and glitch entry points each carry their own copy of this prologue, and the copies differ. Glitch returns FX_OK on bad input, while film grain returns an error for a negative count and FX_OK for an empty run. That divergence is the real problem. I want the rule kept in one place.

So the body goes through kvfx::run_effect, keyed by kvfx::entry::kDropShadow, which the other effects are moving to as well. The lambda receives a Buffer and reads b.row_pixels and b.run_count instead of locals. It no longer returns a status, because the policy supplies the result. The policy takes only one pointer, so I pass src when both src and dst are non-null and nullptr otherwise. A null dst is still refused. I also keep a short note that the shadow build needs rows that don't overlap, so the policy for this entry must refuse them. Whether the kDropShadow entry really keeps the old codes still needs a look in the policy table. The intent is that null, bad sizes and overlapping rows stay FX_ERR_INVALID_ARGUMENT, as before.

I could keep the hand-written checks and only swap in the policy's guard. That would leave drop shadow's rules living apart from everyone else's, which is exactly what I'm removing. Keying the policy by entry lets each effect keep its own result codes while the checking code is shared.

While I'm here, the names get fixed. composite_cover returns 1 − alpha/255, so it becomes inverse_alpha, and CoverTable becomes InverseAlphaTable. composite_with_cover becomes composite_with_inverse. CoverageTable holds the shadow word for each source alpha, so it becomes ShadowWordTable, and the parameter, member and locals that hold one are renamed to match. Both composite_run variants, StreamedShadow's members and the AVX-512 comment are updated too. The comment describing row y of the shadow image sits above the AVX-512 coverage span rather than shadow_row, so I move it onto shadow_row. None of this changes arithmetic or the order of work.

The edge cases are the two paths. When src and dst don't overlap, the streamed path runs as before. When they overlap, including in place, the whole shadow is built into a zeroed scratch of run_count words, blurred in place with row_pixels, then composited portably in increasing order. Both must see exactly the count and pitch they used to compute. dx may still be INT32_MIN, which shadow_row handles in 64 bits, and that is untouched.

Tests should pin the result codes: null src, null dst, zero or negative width or height, overlapping rows and a negative stride each give FX_ERR_INVALID_ARGUMENT. They should also check that output is bit-identical to before, for separate buffers, for dst equal to src, and with a stride wider than width. That last case needs the padding words copied unchanged, on both the scalar and AVX-512 paths.